The benchmark's "across stroke" figure compares the per-move cost of the first and last moves of a long mouse drag. It is timed in wall-clock time, so whatever else the machine is doing during the run (other processes, scheduling, background load) leaks into the numbers. That can make the late moves look slower or faster than the early ones for reasons unrelated to the form. The comparison should reflect only the work done by this process, and the printed report should say which kind of time it shows.

Inside Measure, the across-stroke loop presses the mouse at the centre and performs kAcrossMoves moves. Each move is followed by paintVisible, and each iteration is timed with Clock::now() as a std::chrono duration in milliseconds. Wall time includes every moment the process is descheduled. The quantity we care about is the ratio of late moves to early moves (AcrossLate against AcrossEarly), a within-run drift, so any external load that falls unevenly across the stroke distorts the ratio directly.

I plan to use std::clock() for this loop alone and convert to milliseconds with 1000.0 * (end - start) / CLOCKS_PER_SEC, so the pushed values stay in the units the rest of the code already expects. That needs <ctime>. std::clock has coarse resolution on some platforms, so one move may read as zero or as a tick. That is acceptable because the figures are averaged over kAcrossSample moves at each end. On some platforms std::clock may also count wall time rather than CPU time, which would need a look. The other measurements keep Clock, because I only want to change the drift comparison. A comment in the loop will explain why processor time is used, so nobody "fixes" it back to Clock.

The printed line must say "processor time per move" so readers don't compare it with the wall-time figures printed alongside it. A quick check is that the across figures stay positive on average and that the reported ratio stays roughly steady when the machine is under unrelated load.